The LFO card's preview can disagree with what you hear. When LFO 1 is synced, the preview scrolls at the sync tempo parameter even when the host reports another tempo and the LFO follows that. The drawn shapes are also the strip's own versions, not the ones the engine plays, so the picture can start somewhere other than the sound. The preview should show what the LFO actually does.

Right now, when sync is on, timerCallback takes its tempo from syncBpmParameter, or Lfo::defaultBpm if that parameter is missing. The reason given was that the picture should stay still whether or not the host plays. But the audio follows the host's tempo whenever the host reports one, so at any other host tempo the preview scrolls at the wrong speed. The widget has no way to learn that tempo. It lives on the message thread and only sees the parameter tree. So I give it a tempo source it can be handed, as a plain std::function<float()>, and don't make it depend on the processor. The processor probably exposes a lock-free atomic, getLastTempo, for the last block's tempo. The editor then has to wire the two together, and that still needs a look.

The source returns 0 until the first block has run. So any value that isn't positive, and a source that was never set, both fall back to the parameter and then to the default. That keeps the preview working before audio starts and in tests that don't set a source. I'm also replacing previewShapeValue's own switch with a call to Lfo::shapeValue, passing in the held sample. Any index outside 0 to 3 still draws the sine. Tests should check three things: a synced strip with a nonzero source scrolls at the source's tempo, a source returning 0 falls back to the sync tempo parameter, and each shape's drawn values match Lfo::shapeValue.